An AIS target first heard from static data alone shows as a vessel at 0.0 knots, course 0.0 and heading north, because its speed, course and heading start at zero. It should show those figures as "not available" until a position report supplies them. Otherwise the info panel and chart outline mislead the user.

In UpdateAisTargets, a record that is set up from a message with no position report already gets latitude 91 and longitude 181, so it reads as positionless. Speed, course and heading are left at whatever the fresh record holds, which the tests show is zero. The info panel, the lollipop course line and the outline therefore treat the target as a real vessel lying still and heading north. The fix is to give it the AIS "not available" values, 1023, 3600 and 511, whenever IsPositionReport(d.messageType) is false. These values move into a shared header along with availability helpers, so the painter and the info lines use one definition.

I keep these values as plain record fields and do not add a separate validity flag, because the 824-byte record image would have to change for a flag. A later position report overwrites the fields, and I still need to check that the merge path copies them. A static message heard after a report should leave the report's speed unchanged, and the test should pin that down along with 1023, 3600 and 511 on a target known by its static data only.